In the faulty-media test helpers, `All` takes a type-erased callable to say how each medium is spoilt. Every caller passes a capture-free lambda, so the extra machinery and the `<functional>` include add nothing. The helper should take a plain function pointer, with call sites still compiling and the tests behaving exactly as before.

`All` walks `kMedia` and, for each picture and/or sound depending on the two flags, asks `how` for the bytes that replace it. It takes `how` as a `const std::function<std::span<const std::uint8_t>(Key)>&`. That is the only reason to include `<functional>` here. The callers pass lambdas with no captures. A plain pointer `std::span<const std::uint8_t> (*)(Key)` says what is needed, and the include can go.

The catch is conversion. A capture-free lambda only decays to that pointer if its return type matches exactly. The noise test's lambda returns `std::span(kNoise)`, which deduces a span of whatever `kNoise` holds, probably with a fixed extent. That no longer converts, so the lambda needs an explicit `-> std::span<const std::uint8_t>` return type and can just return `kNoise`. I still need to check the other call sites for captures or mismatched return types; any that capture would fail to compile. No new test is needed. The existing `ExpectWaysOut` expectations should pass unchanged.